The Qt front end's sources are spread over many namespaces: kerbview::panel::qt, ui::qt, web::qt, core::qt, and in places app and net. As a result, code inside the front end has to spell out core::qt::FromCp1252, panel::qt::PaintLogo and similar names to reach its own helpers. I want all Qt-dependent code to sit in one namespace, so that references within the front end are short and it is obvious which code depends on Qt.

This file lays out element text with Qt and currently opens kerbview::panel::qt. Because of that it can call FittedPixelSize from the toolkit-free panel code without qualification, but it has to write core::qt::FromCp1252 to reach the cp1252 conversion in qt_text.h. Other front-end files have the same problem: they carry using-declarations for core::qt helpers, or qualify panel::qt::ResolveFont, web::qt::DashboardServer and ui::qt::OpenURL. The namespaces reflect which layer each helper is about, not the fact that all of it is one Qt front end. So I am merging everything into kerbview::qt rather than adding more using-declarations, which would only hide the scatter.

Once this file is in kerbview::qt, FromCp1252 can be used unqualified. panel::FittedPixelSize, however, is no longer found by plain lookup and needs its panel:: qualifier at both call sites. The headers that declare ElementText, FigureStepsCache and the helpers in qt_text.h have to switch to the same namespace, or the definitions will not match their declarations. In files that move out of app or net, names from those layers now need qualifying: app::Program, net::DialogOutcome. I should also check that nothing collides, since the old core/panel/ui/web qt namespaces may each hold a same-named helper, and that no caller outside still spells the old namespaces. The behaviour does not change, so the real checks are a clean build and the existing tests still passing, especially text fitting.